The catalogue benchmark always deletes its temporary data folders when it ends. That makes it impossible to profile one slow start, clean or after an unclean end, against the same large catalogue. I want an environment variable, BENCH_CATALOGUE_KEEP, that keeps both folders and prints their paths. I also want a way to put the unclean-end marker back on a kept folder, so an unclean start can be run again on its own.

Today main builds a clean catalogue in one QTemporaryDir and a finished one (every file on disk, every reel event acknowledged) in a second one, uncleanDir. It times a start on each, and both folders vanish at exit. The --load-only mode already starts the catalogue from a given folder, but nothing leaves a folder behind for it to use. That matters now because the unclean start is being reworked: the repair reads only the waiting reels and looks up stored event 8 keys once instead of loading every event. Profiling that path needs a catalogue that stays put. I read BENCH_CATALOGUE_KEEP once and turn off auto-remove on both temporary dirs when it is set, which is simpler than copying them out. With the flag set, both paths go to stderr, which stays clear of the numbers the benchmark prints.

The catch is that an unclean start presumably clears its marker once it runs, so a kept unclean folder would load as a clean one the second time. So I add a --leave-unclean-marker DIR mode that calls leaveUncleanMarker on the folder and exits 0 or 1 depending on whether that succeeds. I still need to check that leaveUncleanMarker takes a folder path the way this call uses it. The header comment should document both commands. This is bench tooling, so no test is needed. The new database reads get their own test comparing them against the full read.